Every time the menu bar checks the desktop, any X event at all makes the host treat the whole window list as stale and read every window from the server again. That is wasted round trips on a busy desktop. Separately, a window that bypasses the window manager (a menu or a notification sliding in along the top edge) is counted as a panel the moment it maps, which briefly misplaces the menu bar. Only windows that actually changed should be read again, and such a window should count as a panel only once it has stayed.

Right now `X11DesktopEvents` keeps one flag, `_windowsChanged`. `drain()` sets it after every event it pulls, and `takeWindowsChanged()` hands it on, so the window list is rebuilt from scratch whenever anything arrived. The unmanaged windows are a bare vector of ids, filled by `readUnmanagedWindows()` at construction, with no notion of when each one appeared. I want to replace the flag with a per-window record, `X11WindowChanges` from the window model header. A new `noteWindowChange(event)` records which window an event touched, in place of setting the blanket flag. Then `takeWindowChanges()` lets the list reread just those windows. The status report can then show how many windows were read, how many are known, and how many requests the reading took.

For the panel problem, each unmanaged entry gets an optional map time. `recentlyMappedUnmanagedWindows(now, settleTime)` returns those mapped less than `settleTime` before `now`. Windows already there at startup have no map time and count as having stayed. The caller picks the settle time, so the monitor can use its two-second constant and a test can pass its own clock. `unmanagedWindows()` now returns ids built from the entries instead of a reference. The root record carries the recent ones, and it gets defaulted equality, so a window that settles shows up as a change. I also replace the startup read with `watchRootChildren()`, called before the root properties are read. Under a manager that does not reparent, a managed window among the root's children then keeps the wider watch that managed windows get.

Since the list is now kept up to date only by server events, `QtHost::windowList` should return nothing when there is no workspace monitor, instead of rereading everything each time. Tests should pin down a few things. The bound is strict: a window exactly at the settle time is no longer recent. Startup windows are never recent. An event on one window marks only that window.